The benchmark sources each carry their own private copy of the plain-SQLite baseline helper: the same struct that opens the file, sets the journal and sync pragmas and runs statements. The tax-claims benchmark has a version that can also step a query with dates bound. The donors benchmark has a smaller one without that. These copies drift apart, and any fix to how baselines run has to be made in several places. I want one shared baseline helper that every benchmark uses, so the baselines behave the same everywhere.

Right now the tax-claims benchmark defines a `Raw` struct in its anonymous namespace. It opens the database with `sqlite3_open`, calls `qFatal` on failure and sets `journal_mode=DELETE` and `synchronous=FULL`. It has an `exec` helper, and a `rows` method that prepares a statement, binds each `QDate` as ISO text and steps every row, reading every column as text so the work matches what our engine does. The donors benchmark has the same struct minus `rows`. Because each file has its own copy, the two have already drifted, and the ratios reported against the baselines rest on setup that can silently diverge.

I'll move the fuller version into a shared header under tools, next to bench.h, and have both benchmarks include it in place of their local definitions. Keeping the `rows` method in the shared copy costs the donors benchmark nothing. Trimming it down would break tax claims.

Things to watch. The shared struct can't sit in an anonymous namespace in a header, so it needs inline member definitions to avoid ODR trouble if several translation units are linked together. The pragmas and the bind-as-ISO-text behaviour must stay exactly as they are, or the baseline timings shift. Other benchmarks probably keep their own copies too and still need a look. The header must pull in sqlite3 and the Qt headers it uses instead of relying on include order. A quick run of both benchmarks should show the `rows` counts unchanged and ratios in the same range as before.